Scripts can drive the telescope through the Alpaca server today, but they cannot reach the calibration the program's windows work on. Scripts should be able to use calibration over the same server, on the same store the windows use. When the server listens beyond loopback, remote scripts should only open and save calibration files inside the documents folder.

The server today answers only Alpaca telescope routes, with each ClientID mapped to its own hub Telescope object, and every request starts on a worker thread. There is no way to hand it the program's calibration store. I'll let the program give the server that store through a setter, and the server keeps one Calibration object built on it. The calibration paths go through their own router ahead of the telescope Route, so a request that fails to parse is answered 400 on the worker thread, and the real call runs on the hub thread like the telescope's calls. Passing nullptr drops the object, and the calibration paths then answer 404. The file access depends on the listen address: Any on loopback, Documents otherwise. ReadIds moves out of Route's private code so the calibration router can parse ClientID and ClientTransactionID the same way.

The header only forward-declares the calibration types, to keep includes light. A calibration() getter lets the program's hooks reach the served object. The test harness gets an option that builds its own store. Tests should check the 404 with no store, the 400 on a bad id, and that a non-loopback server limits files to the documents folder.